After writing a project to a drive, there is no way to confirm that the drive now holds what was sent. Both ladder programs with their function blocks and parameter sets are affected. Users want a write they can check: read everything back from the station and report which parameters or blocks differ, showing the sent and read-back values for parameters. The new-module conversions must be taken into account so they do not show up as false mismatches. Separately, a parameter Read into a project of another model keeps the wrong model's defaults. The project should take on the drive's model.

Today WriteParameters builds each parameter's outgoing value inline. It takes SettingOf(project, code) and, when session.driveVersion is at least kLastOldModule, applies three rewrites. 3-11 above 200 becomes 50, and the one-time NewModuleNotice is raised. 5-10 outside 1..9999 becomes 1000. 5-11 above 4 becomes 0. A verify pass that compared read-back values against the raw project settings would flag every one of these converted values as a difference. So the comparison has to use exactly what the write sent.

Rather than copy the conversion, I'll lift it into SentParameterValue(project, code, driveVersion, converted311*). WriteParameters then calls it and shows the notice only when the out-flag comes back set and the notice has not been shown yet. That keeps the once-per-write behaviour. The verify path calls the same function with the flag defaulted to null, so it stays silent. One source of truth means the two paths cannot drift apart later.

VerifyWrite checks that the session is linked, using the standard not-linked dialog. It then returns early at kBroadcastStation, because nothing answers there. The default report result is Failed, with no message. After that it branches on project.LadderPage. For parameters, it walks WrittenParameterCodes, reads each code, and on a mismatch records the name, code, and both values converted back through FromRegister. That lets output print settings like "3-11 wrote 12.0 read 3.0". For ladder, a small helper reads a register range and compares it word by word. I reuse EncodeLadderFrame for each reg::LadderFrame and EncodeBlock for each function block kind through RunBlocks. The kinds are timer, counter, analog, encoder and control. Each needs the same upper limit the write used, session.lastUpperLimit or kDefaultUpperLimit. Otherwise blocks that depend on frequency would compare wrongly. Ladder frames are named "lines 4f+1-4f+4", and blocks by kind letter plus index. Cancellation and failed reads end the progress bar and map through ToResult. The project is taken const and never touched.

The second problem is in ApplyRead's parameter branch when a document is already open. It only applies the staged parameters, so HorsepowerCode and the defaults stay those of the project's old model. Reading a 400 V drive into a 200 V project then leaves 0-01's default at the 200 V value. I'll pass session.driveHorsepower into ApplyRead. Before applying the staging it sets project.HorsepowerCode and clears CompareDocument. After applying the staging it calls ApplyDefaults(project, true), so the defaults follow the drive's model while the settings stay what the drive holds. I still need to check that ApplyDefaults with true leaves the staged settings alone.

Elsewhere, the header declares SentParameterValue, WriteDifference, VerifyReport and VerifyWrite. The CLI write command gains --verify with a verify-mismatch result, and its help text describes it. Tests should pin several things. A verify after a write to a new module reports no differences even when 3-11, 5-10 or 5-11 were converted. A tampered parameter or block is reported with the right name and values. The broadcast station returns Failed silently. A parameter Read from a 401 drive into a 1205 project leaves HorsepowerCode, the 15-00 setting and default at 401, and the 0-01 default at 4400.